Growing a large flat table's hash index is slow once the table no longer fits in cache. Rehashing reads each entry's key in the scattered order of the old slots, so nearly every read misses. Growth should re-insert entries cheaply, since callers such as the field-owner map reserve room in bulk.

Today `Table::build_index` calls `index_.reserve(entries, fragment_reader())` whether or not the index already exists. When it does exist, the rehash walks the old slots and fetches each entry's fragment through the reader. That visits positions in hash order, jumping around `entries_`. A flat table, though, holds an entry at every position below its size. So I can add a second growth path to `ProbeIndex` that keeps reserve's early return when `entries <= capacity()` and its sizing: the larger of the request and double the capacity, the doubling capped at `kMaxEntries`, then `slots_for`. It then fills the new slots by walking positions 0..count in order. Key reads then run front to back through memory.

The new slot vector is allocated before any member changes, so a failed allocation leaves the index as it was. The slot count, the 3/4 capacity and `shape` are updated only afterwards. The first build still goes through `reserve` followed by the existing position loop. Tests should pin down three things. After several growths, every key must still map to its position. The result must match what `reserve` produces. A throwing allocation must leave lookups unchanged.